Our frameless dialogs (add-axis, options, connection) each carry their own copy of the same window setup: translucent background, frameless application-modal window, a grey drop shadow on the back panel, and mouse handling so the title bar drags the window. The copies have drifted. Two only check a rectangle at the back panel's position, and only the connection dialog checks the left button. I want one shared behaviour: left-drag on the title bar, including its labels, moves the dialog, and nothing else does.

Today each of the three widgets does the same constructor work. It sets `Qt::WA_TranslucentBackground`, adds `FramelessWindowHint | Qt::Window` and application modality, and attaches a `QGraphicsDropShadowEffect` with blur 10, zero offset and gray colour to `ui->widget_back`. Each also overrides `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` to drive a `WindowDrag m_drag`. The drag handle differs. AddControlsWidget and OptionsWidget build it from `widget_back->pos()` and `widget_title->size()`, which only matches the title if the title sits at the back panel's top-left, and they pass every button to `m_drag.press`. ConnectionWidget maps the title's real position into its own coordinates and only starts on the left button. So the same kind of dialog drags differently depending on which one you open.

I want a single helper that takes the window, the back panel and the title widget. It applies the window flags, attribute, modality and shadow, and handles the drag itself, probably by watching the window's mouse events. A shared base class would mean changing what these `QWidget` subclasses inherit from. A helper attached from the constructor needs only one call and lets me delete the overrides. In AddControlsWidget that removes the three mouse overrides, the `WindowDrag` include and the `m_drag` member from the header, and the now-unused `QGraphicsDropShadowEffect` and `QMouseEvent` includes from the source. The other two dialogs get the same treatment, and their headers probably need the same cleanup, which I still have to check.

The edge cases are presses on title labels, which propagate up to the window in the window's coordinates, so the title rectangle must be mapped properly. Right-button presses and presses below the title must not start a drag, and moves after release must not move the window. A test should build a small dialog and check the flags, modality, attribute and a blur radius of 10. It should drag via a caption label and check the exact new position, then confirm that release, a body press and a right-button press leave the window where it is. A query for whether a drag is in progress makes that easy to assert.